The audio playback callback can still free memory on the audio thread. It takes the editing state from the shared cell, puts back a copy with the cursor moved on, and only then drops the state it took. If the main thread replaces the state in that gap, the callback's leftover copy is the last view of the old storage, and freeing it (or waiting on the allocator's lock) leaves a gap in the sound. The audio thread should never free anything. The main thread's edits must keep their current behaviour, including on failure.

Today `modifyValue` takes `old`, builds `next` into an optional, puts `next` back, and drops `old` when it leaves scope. That order is right for the main thread. Whatever dropping `old` frees is freed after the cell is full again, so the audio thread never waits on the cell while that happens. For the audio callback the same order is wrong. Once the state it put back is in the cell, the main thread can take it and replace it at once. After that, the callback's `old` may be the only holder left of the shared arrays, and releasing it frees storage on the audio thread.

I keep `modifyValue` as it is and add `advanceValue` for the audio side. It holds the taken value in an optional and resets it while the cell is still taken, then puts `next` back. This relies on `change` returning a copy that shares everything the value holds, so the reset only drops references and frees nothing. After the put, the callback holds nothing, and whoever replaces the state later does the freeing. I am not reordering `modifyValue` itself, because then the main thread would free while the audio thread waits for the cell. The put-back-on-throw logic moves into a shared `detail::changedOrPutBack` so both functions keep the rule that the cell is never left taken. I template `advanceValue` on the cell type, deducing T from `take()`. `PlaybackCallback::fill` switches to it, and the docs of the callback and of `recordSamplesPlayed` state the sharing requirement.

The failed-change test should run against both functions: after a throw the old value must be back and takeable at once. The playback test should count releases as well as allocations on the callback's thread. It should also pin down that the count stays zero even when the main thread replaces the state the moment the callback puts it back.